Stopping a capture waits for its writer thread to push every queued byte to disk, sync and close the file. If the disk hangs, for example a stalled network mount or a dying drive, that wait never ends, and the window and quitting hang with it. Stopping a capture should wait only a bounded time. If the disk has not taken everything by then, the capture should be given up and left to finish in the background. The user should be told how many bytes had not been written yet. Callers that want to wait to the end should still be able to.

Right now `CaptureWriter::finish()` calls `requestFinish()` and then joins `thread_`. The thread's `run()` loop swaps `pending_` into a local deque, writes each block with `::write`, checks `stillLinked()`, and at the end calls `fsync` and `close`. Any of those system calls can block for as long as the disk does. While they block, `finish()` blocks, and so does whoever called it. `finished_` is set at the very end, outside the mutex, and nothing signals it, so a caller cannot wait on it with a bound today.

I want `finish` to take a limit, `std::chrono::milliseconds`, with `milliseconds::max()` as the default so existing callers keep waiting to the end. A bounded wait on a thread needs a condition to wait on. I am adding a `done` condition variable. The thread sets `finished` under the mutex and then calls `notify_all`. Setting it under the lock matters: `finish` checks the predicate while holding the same mutex, so a wake-up cannot slip in between the check and the wait. When the limit is `max()` I use a plain `wait`, because passing `max()` to `wait_for` would overflow when it is added to the clock's now. On success I unlock, join, and return `failure()` as before.

The real difficulty is what happens on timeout. The only way out is to `detach()` the thread, since a thread stuck in `write` or `fsync` cannot be killed cleanly. But today the thread works on members of the `CaptureWriter` itself: the queue, the mutex, the condition variable, the descriptor. When the writer is destroyed after a detach, the thread would be left touching freed memory. Running the thread on a raw pointer is therefore not enough.

I am moving everything the thread touches into a nested `State` struct held by `std::shared_ptr`. `run`, `writeOut`, `stillLinked` and `fail` become `State` members, and the thread's lambda captures its own copy of the pointer. The writer and a detached thread then each keep `State` alive, and whichever finishes last frees it. The descriptor lives in `State` too, so the late `fsync` and `close` still act on a valid object. `write`, `failure`, `requestFinish` and `isFinished` just reach through `state_`. In the timeout branch, before unlocking, I read `pendingBytes + inFlight`. I return "the capture could not be written out: N bytes lost" so the user learns the size of what is probably lost.

Around this, the header needs `<memory>` and `<chrono>` and the new struct. `Capture` needs a `stopWithin(limit, at)` that passes the limit through, with `stop()` delegating to it with `max()`. `Captures::reap` should call `stopWithin` with a short wait, so the window is never held for good. The destructor still needs a look. It has to cope with a thread that was already detached, where `joinable()` is false. It must also not block again on a disk that timed out. A second `finish()` after a detach finds `thread_` not joinable and returns only `failure()`, which could be empty. `Capture` guards against this with its own `finished_`, but I should keep that in mind.

A test should use a descriptor whose writes block: a pipe whose read end is never drained works. It should check that `finish` with a small limit comes back in about that time, that the message names a byte count, and that destroying the writer afterwards does not crash. It should also check that a writer on an ordinary file still returns an empty string from the default `finish()` with everything written. Finally, `isFinished()` should turn true once the thread has closed the file.